Tidy up the probe that checks whether a set of empty columns is accepted as one payload kind. The file relies on standard headers it never includes directly, and the fixed date and decimal mark passed to the parser look arbitrary to readers. Make the includes explicit and the intent clear, without changing behaviour.

NimmtMehrere builds a header line and a single data row from the given columns, turns them into UTF-8 bytes and hands them to LeseTabelle as a std::string_view, along with a fixed TDatum of 2024-01-01 and a comma as the decimal mark. It then checks that the table is readable, of the expected art, and has exactly one row. The file uses std::string_view, probably std::string and std::pair/std::move, and likely initializer lists, yet includes only algorithm, cstring and vector. So it compiles only because other headers pull those in. I will include initializer_list, string, string_view and utility explicitly.

The fixed date and comma look like meaningful choices but are only placeholders. No column in this probe depends on them, so I will add a short comment saying so instead of adding parameters. I will also make the byte buffer const, since it is only read. Behaviour stays the same, so existing tests should keep passing and no new test is needed.